The engine's progress figures live in three separate records today: the engine's own report, the encoder's progress info, and the run window's progress. Every place that passes one on copies fields by hand. Defaults have already drifted: the encoder reports 0 where the engine means "unknown" (-1). The engine header also manages its packets, hook frame and vstats file with raw pointers that need manual freeing on every exit path. We want one shared set of progress figures with consistent meanings, and resources that clean themselves up.

Right now TFFProgress is a struct in this header, and TProgressInfo and TRunProgress each repeat a subset of its fields. The engine's progress line fills TFFProgress. The TFFmpeg binding then copies FileIndex through TotalDuration one by one into TProgressInfo, and the run encoder copies three durations and sizes again into TRunProgress. The encoder's defaults of 0 for FrameNumber, FPS, Quality, BitRate and TotalDuration lose the engine's "-1 when unknown" meaning, so "not reported" cannot be told apart from "zero". I'll move the figures into one record, TProgressFigures, in the encoder records header. TProgressInfo derives from it and only adds TaskIndex. TFFProgress and TRunProgress become aliases. Then forwarding is a single assignment through a base-class reference, with the TaskIndex left for the encoder to set, and the run window can take *info directly. A conversion function would still leave three structs to keep in step. One drift to check: CurrentDuration in the engine uses microseconds, and the new comment keeps that under the shared "Durations in microseconds" note.

The raw AVPacket*, AVFrame* and FILE* fields also need attention. The constructor frees all three packets by hand when one allocation fails, and the destructor frees them plus FHookFrame after Cleanup. I'll switch these to the owning handles from ff_handles.h (TPacketPtr, TFramePtr, TFilePtr). The constructor then just resets and throws, and the destructor loses its manual frees. Call sites such as process_input and flush_encoders need .get(). CloseVstatsFile and anything else that fcloses or compares Fvstats_file, and wherever FHookFrame is allocated, still need a look so they reset the handle rather than free it twice.

Tests should check that a default TProgressInfo reports -1 for FrameNumber, FPS, Quality, BitRate, TotalDuration and TaskIndex. They should also check that forwarding keeps every engine figure, that TaskIndex survives the copy, and that the run window's fake sender still builds progress through a small helper now that TRunProgress has more fields.